netrevia-import can be told, with -o, to write over one of its own input tables. That happens when -o names the table directly, spells its path another way, points through a symlink, or leads to a derived names map that lands on an input. The table is then overwritten or clobbered. The tool should refuse such runs with exit 1 and a clear message before it reads or writes anything, so the user's data is never destroyed by a slip in the output path.

Today the import command takes input tables and an -o data path, and it also writes a names map next to the output. Judging by the test, that map is named by appending ".names.tsv". Nothing compares these output paths against the inputs. A user who types an input table's path after -o, or a link to it, or a path like dir/./t.csv, gets the table replaced. The same happens when the derived map name (x → x.names.tsv) happens to be an input. The BadTableWritesNothing test shows the existing preference for failing before any write, and I want this case to follow that rule.

The comparison can't be on the raw strings, because other spellings and symlinks would slip through. I plan to resolve identity the way the filesystem does, probably with fs::equivalent on paths that exist, and check both the data path and the map path against every input. I'll do this check up front, before parsing or creating anything. A missing output is simply not equivalent to anything. The message names the output as the user gave it and the table as given: "netrevia-import: <output> is the table <table>; writing it would replace the table: name another data file with -o". Exit status is 1. For the map collision the wording can differ, but it should still open with the program prefix and the colliding table path.

The test has to cover all of these. It checks direct, ./ and symlink outputs with a second input present, and a map collision. After these runs the tables' bytes must be unchanged and the link must still be a symlink. No t.csv.names.tsv and no x may be created. Finally, a normal output next to the table must still succeed with exit 0.